On a Cyrillic or Greek keyboard layout, the S key does nothing in the game, because S is matched only by its label and that key's label is not a Latin letter there. The key in the S position should act as S on such layouts, as it does on Windows. Latin layouts should keep matching S by its label.

Today VirtualKeyOf first checks the game's positional keys against kKeyPositions, which works because SDL's scancode is the USB usage. For S it then compares only key.sym against SDLK_s. On a Cyrillic or Greek layout the key in S's position produces a non-Latin keysym, so nothing ever matches and S is dead. Switching S entirely to position would break the intent that S follows its label on Latin layouts such as AZERTY or Dvorak. So I keep the label check and only fall back to the scancode when the label is in another script.

To detect that, I treat a keysym of 0x80 or above, without SDLK_SCANCODE_MASK set, as a non-Latin character. Keysyms that have the mask set are keys with no character, such as F-keys or arrows, and must not be caught by this test. In that fallback case only SDL_SCANCODE_S returns VkS, and everything else stays 0. The comment above the function needs to describe the new rule. Tests should cover four cases. A Cyrillic sym on the S scancode gives VkS. A Cyrillic sym on another scancode gives 0. A Latin 's' on a different scancode still gives VkS. A masked sym on the S scancode gives 0.